When the embedded SQLite database file is damaged, the program does not say so. Connections show a generic "cannot open" text or whatever message their owner chose for connect failures. Statements keep running on the file. A query whose rows break partway through hands back the rows read so far as if they were all of them. A transaction that was open elsewhere can still commit. Once the file is known to be damaged, by any connection, every connection should stop using it, say plainly that this file is damaged, and let no further work land in it.

Today a Connection reads the embedded file path from m_config.embeddedFile() inside openSqlite. It checks only that the file exists, can be read and written, and is not empty. Failures in fail() become a DbError built from the driver's text and native code. GetRecordset calls run(sql), builds the Recordset with Recordset::fromQuery, and calls finish. It never looks at s.query.lastError(), so a row that cannot be read just ends the loop early, and the caller gets a short result with no error. commit() rolls back only when m_rollbackOnly is set. Nothing in this class knows that a file can be damaged, so a corrupt database looks like a mix of odd errors and silently short results.

I want one shared answer to "is this file damaged?", kept per file and not per connection. Then a discovery made by one connection, or by the set-up's quick check, stops all the others. The shared helpers I use are isDamaged, damagedFileText and throwIfDamaged. throwIfDamaged probably marks the file and throws the damaged text when the SQLite error means corruption; I still need to confirm which codes it treats that way. I record the path once in Connect as m_file, and only for the Sqlite backend, so the server backend passes an empty path and is never judged damaged. openSqlite then uses m_file and refuses up front when the file is already marked. fail() goes through throwIfDamaged before building the ordinary DbError, so the first corruption error seen anywhere both marks the file and reports it in those terms.

The guard belongs in ensureOpen, after the open-state check. There it catches a connection that opened cleanly before another one found the damage. Checking only at connect time would leave long-lived connections running on the bad file. In Connect, a damaged file must override m_failureText. That text is the owner's general wording for connect failures, and it would hide the one cause the user can act on. commit() also checks isDamaged before COMMIT. If another connection found damage while this transaction ran, it undoes the in-memory changes, rolls back, and throws the damaged text instead of "事务已回滚".

GetRecordset has to change shape. To report a mid-read failure through fail(), I need the Sql::Rendered, so I call ensureOpen and sql.render(backend()) myself and then run(r). That also means a damaged file is refused before any statement is prepared. When lastError is valid after reading, I erase the cached statement from m_statements under r.text, because its state is no longer trustworthy. Then I call fail, which marks the damage if that is the cause. A plain failure still throws a DbError rather than returning partial rows.

The set-up session needs the same treatment, since it opens the file on its own. It should refuse a file already marked, route its errors through the same check, and run the quick check that marks damage. Tests should cover several things. A start after an unclean end with a damaged file should be refused, while a sound file should start normally. A clean end should not trigger a full read of the file. A read on a second connection after the damage is found should throw the damaged text. A transaction open during the discovery should roll back. A Recordset whose rows fail partway should throw instead of returning a short result.